The DXF writer accepts any finite number, so enormous coordinates such as 1e308 end up in files, and those drawings cannot then be pictured. The writer should refuse every real value that a drawing cannot hold, just as it already refuses NaN and infinity. The reader, setters and extended data should apply the same limit so that nothing slips in through another path. The error message should name the new bound.

Right now formatDxfReal returns null only when std::isfinite fails. DxfStream::real then writes "0.0" in its place and records "a number that is not finite (group code N)", and DxfStream::angle checks its converted degrees against std::isfinite as well. That lets huge finite values like 1e308 through, and they are what break display later. I plan to swap those checks for the shared isDrawingNumber predicate from Finite.h, which the new test expects to accept magnitudes up to and including 1e100. DxfStream::real already routes its refusals through formatDxfReal, so changing the predicate there changes its behaviour as well. The error text gains "or beyond ±1e100".

A writer-only bound would leave the reader free to load values the writer then refuses. So parseDxfReal, the extended-data item check, the ltscale and linetype-scale setters, symbol table values and block origins all need the same predicate. Model-space extents computed from blocks scaled at every level can still grow past the bound, and those need separate handling. A test should confirm that writer and reader agree on random magnitudes, including 1e100, nextafter(1e100), 1e308 and denormals, and that every accepted value round-trips exactly. The existing error-message test has to be updated to the new wording.